The keyboard sender behaves badly when its terminal goes away or the process is paused. If the terminal closes or hangs up, it keeps running as if no key was pressed. After it is stopped and resumed, or held up by the scheduler, it sends every datagram it missed in one burst. It should stop with an error when input ends, and after a pause it should carry on at the normal rate.

Today the key reader returns the sender's own Key values. When nothing can be read, Key::kNone is all it has, so end of input or a read failure looks the same as "no key before the deadline". The send loop also advances `due` by a fixed period each time. After a stop, `due` falls far behind `now`, every wait comes out as zero, and the loop sends back to back until it catches up. I am moving key reading into the platform layer, which will report a raw TerminalKey with a distinct "ended" kind. This header then maps that into Key with KeyFromTerminal and gains Key::kInputEnded. ApplyKey treats kInputEnded like kQuit and returns false. SendKeys checks for it first so it can print why it stopped and exit with status 1, not the clean quit path.

For pacing I could reset `due` to `now` on every pass, but that would let the rate drift. NextSendTime keeps the fixed period when the sender is on time and only falls back to `now` when the next slot is already past. Tests should check that NextSendTime gives due+period when on time and `now` when behind. They should also map each TerminalKeyKind, including kEscape to kQuit and kEnded to kInputEnded, and confirm that ApplyKey returns false for kInputEnded. The includes in the sender and in both platform readers change to the platform/key_input.h path.